The system launcher entries test currently only checks that entries published over the session bus reach the service object. Nothing verifies that a real application tile picks up what a publisher announces. A regression anywhere between the bus and the painted tile would slip through unnoticed. I want an end-to-end test: while a publisher is on the bus, the launcher's tile for that application reports the published count and progress and visibly draws the red badge. Once the publisher leaves, all three go away.

Today the test drives a separate publisher process over a private session bus. It checks that a SystemLauncherEntries object reports the entry for mailer.desktop while the publisher is running and an empty LauncherEntry after it exits, along with the sequence of change notifications. That covers the service alone. The tile code that consumes launcher entries is probably covered elsewhere against an in-memory fake, so the joint between the real D-Bus service and the widget has no test.

I want a new test that builds a real AppStore around the real service. The simplest route is to take the InMemoryServices bundle, swap its launcherEntries for a freshly made SystemLauncherEntries, and hand that to an AppStore with one panel whose tab holds a link to /opt/mail/mailer.desktop. The path matters: the service names applications by desktop file ID, so the link's basename has to match what the publisher announces. A LinkTile for that link in the store's first panel is then the thing to watch. I reuse the existing publisher by launching this same binary with --publish and the bus address, as the existing test does.

I assert on the model-facing accessors first. badgeCount() should become 3 and progress() 0.4 once QTRY settles, and both should return to std::nullopt after I close the write channel and the publisher finishes. I also check pixels, because a tile could report the right numbers and still not paint them. I compute the badge frame with TileDecorations::badgeFrame for a three-count badge, using the tile's iconFrame and font. I sample a point shifted left of the centre by a fraction of the badge height, so I land on the red fill rather than the digit. I scale that point by devicePixelRatioF, since grab() returns a device-pixel image. Comparing hue against TabColors::color(TabColor::SystemRed) within a small tolerance and requiring high saturation makes the check robust to anti-aliasing and style differences. The same check must fail after the publisher leaves. That guards against a stale badge, which is the subtler bug.

Widgets need a QApplication, so main has to construct one instead of QCoreApplication, and the include changes accordingly. runPublisher still runs before any application object exists, so the child process is unaffected. The tile must be resized to its sizeHint before grabbing, otherwise the geometry used for badgeFrame won't match what gets painted.

What the test pins down: publish on the bus, and the tile shows count, progress and a red badge. Leave the bus, and all of them clear. It goes through the real service and the real painting code.